When a process writing the log is killed partway through archiving the live file, the next process to open that log can end up with an archive that holds a record cut in half, or holds the same records twice. The second case happens when the records were copied into the archive but the live file was never emptied, so they get archived again. A record torn off the end of the live file by the kill also stays and is carried into the archive. Siblings left behind by dead processes have the same problems before they are renamed to archives. Whatever moment a writer dies, archives should end up with whole records, each exactly once.

Today `Open` takes the live file's size as `goodSize_` and trusts it completely. If `archiveOnOpen_` is set or the file is over `rotationLimit_`, `ArchiveLiveFile` opens the dated archive with "ab" and appends the first `goodSize_` bytes. It then relies on the repair path to truncate the live file to nothing. Nothing on disk records that this step was under way. If the process dies after the copy but before the truncate, the next opener sees a full live file and archives it again. If it dies during the copy, the archive ends in a partial record. Separately, a kill in the middle of a record write leaves a torn tail on the live file, and `goodSize_` takes it in whole.

The fix I want is a small note written beside the live file before the archive is touched. It holds the archive's file name, its size before the step, the length being copied, and whether the archive is being newly created. That costs one small write per archive step and nothing per record, so normal logging stays as cheap as it is. The engine could instead write into a temporary file and rename it, but "ab" on purpose lets a second archive within the same second join the first, so a rename scheme would not fit. For that reason `ArchiveLiveFile` must learn `before` first. When the archive exists, it is opened and its size read before the note is written. When it does not, the open is delayed until after the note, so the note's "created" claim is true at the moment it is written.

On the next `Open`, the note has to be resolved before anything else. I put that in `ResolveArchiveNote`, which relies on a recovery routine that reports four outcomes. One is that there is nothing to do. Another is that the archive was cut back, which probably means the copy had not finished and the live file still has its records. A third is that the live file was emptied because its records are already in the archive. In that case `goodSize_` becomes 0 and a fresh start, with a banner when `systemInfo_` is set, is arranged. The last is that the note is unresolved. While it is unresolved I must not archive on open, and `Repair` must retry it and refuse writes, so no record lands on top of an unsettled state. After resolution, `goodSize_` is pulled back to the end of the last whole record, and `dirty_` is set when that differs from the file size so the repair path truncates the tail.

The note's lifetime matters. The destructor deletes it only when this engine wrote one, it is resolved, no undo is pending and nothing is dirty. Otherwise the last step may be unfinished and the note must stay for the next opener. The new members default to resolved and unwritten, and `Open` resets them, with `noteResolved_` going to false until resolution succeeds.

Stale siblings need the same treatment in the housekeeping code. Each sibling is opened "r+b" with write denied, so a live owner blocks it and no one can take it up while it is being fixed. Its note is recovered and its torn tail cut. It is then deleted if nothing is left, or renamed to an archive otherwise. Its note is removed once it is gone. Notes whose sibling has vanished are removed as well, which covers a kill between the rename and the note's deletion. The header comments should describe this guarantee.

Tests should use a fake file system to fail or stop at each point of the step: before the note, after the note, mid-copy, after the copy, and before the truncate. After reopening, the archive should hold every record exactly once and never a partial one. An unresolvable note should block writes until it clears. A clean close should leave no note behind. Stale siblings with notes should be repaired, empty ones deleted, and orphaned notes removed.